Today `rastrum convert` can only write its four output files. A user cannot see what the pictures will look like on the display, or where each one lands in the binary image, without converting for real. Add a `rastrum preview` command that runs the same conversion, with the same options except --name and --out. It should write only one HTML page, named with `--page FILE` and defaulting to preview.html.

The header describes a single command. ConvertOptions holds what `rastrum convert` was asked for: depth, extensions, stem and the rest. RunConvert runs that conversion, sending message lines to `out` and the outcome to `err`. To support `rastrum preview`, the parsed options must record which command was given and, for preview, the page path. I am adding a `preview` flag and a `page` string to the same struct instead of creating a second options type. Preview shares every conversion setting except --name and --out, so one struct lets ParseCommandLine fill both commands. It also lets RunConvert choose between ConvertFolder and the engine's new PreviewFolder. An empty `page` means preview.html, and the parser's help text says the same.

Some things must follow. The parser has to reject convert-only options under preview, and --page under convert, which is what the option scope is for. StreamReport should not warn about bmp.c array names during a preview, because no bmp.c is written. The comments here need rewording so both commands are covered. Tests should check four things. First, `preview` sets the flag. Second, --page is stored, and an empty value falls back to preview.html. Third, --name and --out are refused under preview and give a usage error. Fourth, a preview writes the page and none of the four files.